The board I/O simulator can only map its register image for reading and writing. A program that only inspects registers still opens the file O_RDWR and takes an exclusive lock. That has two effects. Two read-only runs on one image wait for each other, and an image without write permission cannot be used at all. Also, a stray write through such a mapping silently changes the file. I want a read-only way to map an image range. It should open the file read-only and share the lock with other readers. A write through the mapping should fault instead of reaching the file.

Today boardioMap does everything inline. It checks that the flag is 0, validates the range, and opens the image with O_RDWR | O_CLOEXEC | O_NONBLOCK. It calls lockImage, which polls flock with LOCK_EX | LOCK_NB until kLockWaitSeconds run out. It then checks the size under the lock with isRegisterImage and calls mapFileRange with MappingAccess::ReadWrite hard-coded. Finally it records the fd and the mapping in the guard so that a truncation turns into one failure line rather than a SIGBUS. mapFileRange already takes a MappingAccess, so the mapping layer can already produce a PROT_READ mapping. Only the open flags, the lock kind and the caller's fixed argument keep everything read-write.

I don't want to copy boardioMap into a second entry point, because the range checks, the open, the locking and the guard setup would all be duplicated. I will move the body into an internal mapImage inside the anonymous namespace and give it a MappingAccess parameter. boardioMap becomes a thin extern "C" wrapper that passes ReadWrite, so its behaviour stays as it is. A new extern "C" boardioMapReadOnly passes ReadOnly. Callers have to call it by that name, so it needs a declaration in boardio.h, which I still need to check and update.

In mapImage the access choice reaches two places besides mapFileRange. The open uses O_RDONLY for ReadOnly, because a PROT_READ shared mapping needs only a readable descriptor. This is also what lets an image without write permission work. lockImage gains the access parameter and picks LOCK_SH for ReadOnly and LOCK_EX otherwise. The polling loop, the EWOULDBLOCK/EINTR handling and the failure message stay as they are. The result is that readers share the image with each other, but a reader still waits for a writer and a writer waits for readers. The comments at the top of the file and on lockImage should say this, because "take turns" now holds only when one of the runs writes.

I considered whether the size check is still sound under a shared lock. Readers never change the file size, and any writer that honours the lock needs LOCK_EX, which it cannot get while a reader holds LOCK_SH. So "checked under the lock" still holds. The truncation guard is reached the same way for both accesses, so a file cut short by a process that ignores the lock still ends with a failure line. The flag check and the physical-base offset are unchanged.

Other code probably needs the same treatment. The stream-based file code in the project opens with O_RDWR inside openStream. It looks like that code is moving to choose O_RDONLY when the mode has no '+'. That fits here, and the shared helpers it uses are worth a look. Its Windows lock path still asks for LOCKFILE_EXCLUSIVE_LOCK, so I will leave it alone.

Tests should pin down several things. Two processes can hold read-only mappings of the same image at once without waiting. A read-only mapping blocks a read-write one until the reader is released, and the reverse also holds. A file with mode 0444 maps read-only and still fails to map read-write with the "cannot open" message. A write through the read-only pointer faults, and the file contents stay unchanged. A nonzero flag is rejected the same way by both entry points. Truncating the file under a read-only mapping produces the failure line, not a SIGBUS.